Today the only way to get a kickstart file for an unattended install is to write it by hand. One bad key or a malformed component list then surfaces only when a later run fails. I want the installer to write the kickstart itself, via `--write-kickstart PATH` followed by key=value choices. Keys I leave out should be written empty. It should refuse input a run could not use, and it should install nothing.

The RelaxedOptionParser keeps a table of option definitions. Each entry has a name, whether it takes a value, a value label and help text, and `apply` maps each option onto a `VxOptions` field. Today nothing there can request a kickstart. `--plan` is just a flag. So I add an entry that takes a value, labelled PATH, plus a `writeKickstart` optional on `VxOptions` that `apply` fills.

The key=value assignments stay in `positional` rather than becoming their own option. That matches how the rest of the command line is probably read, and `main` can pass `positional.mid(1)` on to the writer before any curses or kickstart lookup happens. Checking the keys, splitting on the first '=', checking the component lists and reporting status 2 all belong in the writer, not in the parser.

The parser tests should pin down several things. Without the option, `writeKickstart` is unset. Both `--write-kickstart w.vks` and the abbreviated `--write=w.vks` give the path, and the assignments remain in `positional`. The help output contains `--write-kickstart=PATH`.